When Windows tar cannot be run while installing a Node runtime, the download should fail with the clear message "Cannot run Windows tar." and leave the downloaded archive in place as a hidden partial file, with nothing else in the runtime directory. A fetched archive that was never at fault should not be lost, and a failed run should not leave half-extracted leftovers behind.

The download flow fetches the archive into a hidden ".<archive>.partial" file in the runtime directory and then calls the tar tool to unpack it. A missing or unrunnable tar is an environment problem, not a bad download, so throwing the archive away would probably cost the user a second fetch for nothing. I still need to check what the cleanup path does with the partial file when tar fails to start, and whether it treats that case like a corrupt archive, which should still be discarded. The error text must stay exactly "Cannot run Windows tar."

The test publishes the "good" fixture so the download itself succeeds, removes tar.exe from the fake tool root, and calls download(manifest_). It checks that no node comes back, that the error is the exact message, and that tree(runtime()) holds only "." + kArchive + ".partial". That pins down both halves: the archive stays, and no staging or extracted directories are left behind.